The decoder applies the allowed speed range to its timing stage in two places that compute it differently. At construction it converts the WPM limits to dot lengths itself; later, every decoded frame pushes the range again. The range should be computed one way and applied when the decoder is built and whenever the decode parameters change. Per-frame speed following should then stop resetting it. Unused leftover state should also go.

Today the constructor builds the tone demodulator, the keying slicer and the timing stage inline. It seeds the timing with a 22 WPM dot and bounds of 1200 / speedRangeMax_wpm and 1200 / speedRangeMin_wpm. followSpeed then calls morse_timing_set_range with dot_range(decodeParameters) on every frame. So the real source of truth is dot_range, the constructor duplicates it, and setParametersDecode only takes effect once the next frame arrives. I move stage creation into its own helper that takes its bounds from dot_range. A second helper sets the range, and setParametersDecode calls it right after storing the new parameters. followSpeed keeps using dot_range for its own fallback dot, but no longer touches the timing range.

I do it this way, not by keeping the per-frame call, because a setting belongs where the setting changes. The cost is that the timing must exist before setParametersDecode can run. The constructor creates it, so that should hold, but it is worth a check. While I'm here I rename shortWindow_ to shortWindow, with the local in followSpeed becoming wantShort, and I drop the unused framesDecoded counter. A test should pin down two things: a new construction starts with the dot_range bounds, and changing the speed range through setParametersDecode bounds the timing before any further frame is decoded.